The Java method names the Android generator writes (the window hooks, findViewById, setContentView, onCreate and the like) are spelled in several places: literal strings in the layout code and a separate hand-kept list in the name checker. These can drift apart. Each name should be defined once, so that the code written and the names the checker guards stay in step.

This header declares kJavaViewCreationMethod ("onCreateAndroidViews") and kJavaWindowStartMethod ("onAndroidActivityCreated") with comments on when the base window calls them. Elsewhere the layout generator formats "setContentView", "findViewById", "onCreate", "onInitAndroidActivity" and "GetAndroidActivityContainer" as inline literals. The name checker keeps its own kJavaMethodNames list repeating some of these, so a rename in one place would silently leave the other stale. I want a single header of Java names that both the generator and the checker use. The two hooks belong there with the rest, so I move them out of this header and include the new one here. That way every file that already reads them through this header keeps compiling unchanged.

The moved values and their comments must stay exactly the same. A test should check that the generated window code still calls these hooks and the layout methods by the same names. It should also check that a program method named like one of them, for example findViewById, is still caught. The checker now gets that from the inherited-method table, which I still need to look over.